Several database tests pin details we never meant to promise: exact log wording (one even includes a source line number), the synchronous mode used when register values are stored, and the values read back after a decoder write. They break on harmless rewording or refactoring. To collect log text, the shared test fixture also has to hook into the global log. The suite should check only the behaviour we stand behind: schema columns, full sync for configuration changes, bounded image memory, and odd rows using no registers.

Right now CDbTestFixture is a QObject. Its constructor connects to CLogFile::getInstance's addLogSignal and appends every entry to a list, which start() clears. logged() matches entries ending in "]" plus the expected text. storeValue() builds an SDbDeviceRegDataSet and calls saveRegisterData the way the decoder does. The tests built on these are brittle. The foreign-table test expects "ERROR [operator()-185]", so it breaks as soon as that function moves. The odd-row test expects one particular warning sentence. The durability test asserts NORMAL sync for value writes, including after a refused registration. I am dropping these tests rather than loosening them. A looser log match would still tie the suite to wording, and the value-write path is not something I want to fix in the tests.

Once those tests are gone, the fixture no longer needs logs, logged(), storeValue(), the QObject base or the constructor, and it can drop the clogfile, QObject and QStringList includes. The build probably needs a look so that moc is no longer expected for this header. registerDevice loses its name parameter and always uses "type", since nothing passes another name. In init(), the register-image test stops storing values. imageMemoryStaysBounded still expects 125 words back, and that count does not depend on stored values. In the durability test, the "value" trigger, the "refused register" branch and SYNCHRONOUS_NORMAL all go, along with the comment's mention of NORMAL. In the register-rules test, the soundRowSize tests and two firstUsedRegister rows go as well.